The feature-symbol histogram popup accepts a number of rows to show, but nothing checks that its list honours it. With more entries than that number, the list should open tall enough to show exactly that many rows whole, or one more at most, and scroll for the rest. A popup that cuts rows off, or shows far more than asked, makes the histogram harder to read.

The histogram popup opens through gdm__fsym_hist_open, and the sixth argument is the number of rows asked for. The existing test, histogram_rows_show_whole_with_their_counts, checks each row's content. It does not check how tall the "hist_list" QListWidget is against that number. The list probably gets its height from the layout or from a default size hint rather than from the asked row count. I still need to look at how the open routine sizes the list.

I want a test that pins the outcome, not the sizing method. I'll build 30 round-symbol entries so the list has to scroll. Then I'll open the popup once with 15 rows and once with 5, so a fixed height can't pass both. For each, I count the items whose visualItemRect lies fully inside the viewport. That count must be at least the asked rows and at most one more, since a leftover pixel strip could fit an extra row. The viewport must also be at least rows times sizeHintForRow(0) tall. Each popup is destroyed with gui__page_destroy before the next opens, and settle() runs after each open and destroy so geometry is real.